The window tests for the 3D cube program rely on fixed sleeps: they wait a few hundred milliseconds and assume a frame was drawn, the picture changed, or the post-resize picture has settled. Under a slow software renderer, or on a loaded machine, this fails at random. They also allow window sides up to 32767, while the program should accept sides only up to 16384 and fall back to its 300 x 300 default above that. The tests should wait for what they check, within the existing patience, and should pin down the 16384 limit exactly.

Today cubeWindow returns as soon as a window titled "3D CUBE" is viewable, then sleeps 300ms on the assumption that frames have been drawn. ShowsTheSolidCubeTurning captures, sleeps 500ms and expects a different picture. FitsThePictureAfterAResizeStorm sleeps 500ms after the final resize to 400 x 300 and measures the cube's bounding box once. DrawsAgainAfterBeingHiddenAndShown and RaisesNoGlErrors also use sleeps. Each of these is a guess about speed. A software renderer that has just drawn a frame at one of the storm's big sizes can easily take longer, and then the test fails even though nothing is wrong.

I want every wait to be a poll against a condition, bounded by kPatience, which is already documented as a guard against hangs and not as a speed check. A general helper, pictureWhen, captures the window every 20ms until a predicate holds, the program stops running, or the deadline passes. It returns the matching picture, or an empty one. On top of it, nextPicture waits for a picture that differs from a given one. cubeWindow then requires a viewable window and a captured frame that is not all black. That is sound because the cube, turned any way, covers the centre. I considered simply lengthening the sleeps, but that only moves the flake threshold and slows every passing run.

For the resize storm I pull the bounding-box loop out into outlineOf, which returns centre and half sides, with half sides of 0 for an all-black picture. I express the tolerance as one predicate, fits, and the test polls until a 400 x 300 picture fits. If none fits, it falls back to a fresh capture so that the assertions still report how the picture is off. The numbers need care. The old check allowed a centre offset of 144 minus the half side plus 2. The new one allows 146 minus the half side, which is the same slack written directly. Half sides must stay between 78 and 146. The 10ms pacing inside the storm stays, since it shapes the storm itself. The 300ms pause while hidden stays too, because it only gives the program time to draw while unmapped and decides nothing.

The size limit moves from 32767 to 16384. That is most likely because the program now rejects geometry above what GL can render, which is worth checking in its source before I lock the number in. The geometry table gains 1x16384, which must be honoured, and 16385x16385 and 32767x32767, which must fall back to 300 x 300. In CopesWithAnyCommandLine the "32767x1" case becomes "16385x1", and the attribute bound becomes 16384. Capturing a 16384-pixel-tall window placed at (100, 100) needs a screen tall enough to hold it whole, so the Xvfb screen becomes 1280x16600x24 and is named kScreen.

Edge cases to handle: pictureWhen must stop early when the program exits, so a crash is reported promptly instead of after the full patience. It must also skip empty captures, such as a window that is mid-resize or unmapped. In FitsThePictureAfterAResizeStorm the predicate checks size before calling outlineOf, so a capture taken at a stale size never gets measured against 400 wide. The running() assertion moves after the poll so that it still reports standard error.

What the tests should pin down, then: a real first frame before any window check; a changed picture after the first frame, after re-mapping, and with -gldebug, where it also shows that the idle step ran without GL errors; a cube that fits the final size eventually; and the exact 16384 boundary, accepted on one side and defaulted on the other.